When saving the scheme list or writing a colour to color.dat fails, the program just returns false and nobody learns why. A failed temporary-file creation, a temporary file that won't open, a short write or a refused replace of scheme.lst all look the same. So does a rejected profile-string write. The same silence applies when a window class fails to register or a GDI object or memory DC cannot be created. Each of these failures should leave a short, specific note saying what went wrong, so broken saves and drawing problems can be diagnosed. Return values and cleanup must stay the same.

Right now SaveListBox makes a temporary file with GetTempFileNameW next to the target and opens it with CreateFileW. It then writes the bytes, flushes, closes, and moves the file over scheme.lst with MoveFileExW. Every failure along the way becomes a plain false. If the write step or the move fails, the temporary file is closed and deleted. WriteIni does something similar: it calls either WritePrivateProfileStringW, for paths that can't be expressed in ANSI, or WritePrivateProfileStringA, and returns whether the call was nonzero. The caller can't tell which step failed, so a save that silently does nothing can't be diagnosed. The fix is not to change control flow but to attach a message to each failure point.

I'll use a ReportIf helper from core/report_win.h, which the window-class and GDI-owner code also start using. It takes the failure condition and a message and hands the condition back. That lets me wrap each check where it already sits. `if (cond) return false` becomes `if (ReportIf(cond, "...")) return false`, and in the && chain the open and write terms each become `!ReportIf(bad, "...")`. The short-circuit order stays the same, so once the file fails to open, WriteAll is never reached and only the first message appears. I considered one report at the end of SaveListBox, but that would lose the detail of which step broke, and that detail is the whole point. FlushFileBuffers and Close stay unreported, so a failure there still only shows up as false. That's acceptable for now but worth noting.

Edge cases: ReportIf must return its condition unchanged, or the && chain and the cleanup branch would invert. The move-failure branch still closes and deletes the temporary file. Both branches of WriteIni use the same message, since the user-facing meaning is the same either way. The GdiObject and MemoryDc constructors now report a null handle. I should check whether anything constructs a GdiObject from null on purpose, because that would now log a false alarm. Default construction doesn't go through that constructor, so it is unaffected.

Tests should pin down three things. A failed step gives exactly one report with the expected text and still returns false. A successful save or INI write produces no reports. After a forced move failure, no temporary file is left behind. If ReportIf can be captured or redirected in tests, assertions can check the message order directly.